Chord symbols currently have a blank between the degree and the chord suffix: "V 7", "II mi7", "V 7(b9)". Progression names built from them read "II mi7 - V 7 - I maj7". That is not how these symbols are normally written. The blank also makes a progression hard to scan, because the gap inside a chord looks like the gap between chords. The degree and suffix should be written together ("V7", "IImi7", "V7(b9)", "Imaj7"), and every place that shows chord or progression names should use that form. Chords without a suffix, such as "I" and "bVII", stay as they are.

The tests pin down how ChordSymbolText renders chords today. A root of 67 with chord type 6 gives "V 7". Type 7 on 62 gives "II mi7", and type 23 on 67 gives "V 7(b9)". ChordDegreeSymbol gives "V mi" for 69 against 62. So the symbol code probably writes the degree, then a blank, then the suffix picked through the chord type's suffix index. When there is no suffix it adds nothing, as "I" without a trailing blank shows. ChordToneList joins the symbols with " - ", so the blank carries into every progression name.

The fix belongs where the degree and suffix are joined, not at each display point. ReadChords in the progression edit model, ChordToneList, the default progression table and the sound-test names all seem to come from the same symbol text. Dropping the blank once changes them all together. Stripping blanks at the display end would also hit the " - " separators, so it is not worth considering. While there, I need to check the staff labels in the chord-progression dialog. Their label code builds a note name by adding " " and the suffix, and that painting is being moved into its own routine, so I should look at whether that label should follow the new form. It is a note name, not the degree symbol, so I am not sure it should.

Edge cases come from the existing expectations, which must stay as they are. A chord with no suffix stays bare ("I"), and so does type 24, which has no suffix. A chord index of 200, which is not a chord type, gives only the degree "V". A negative root of -5 still folds to "V". A lowered degree keeps its prefix, as in "bVII". ChordToneList must still return an empty string for a count of 0 or -1, and must still clamp a count of 200 to 12 chords.

Many tests need new expectations. In this file, the symbol cases, the ChordDegreeSymbol case and the ChordToneList cases change. The clamped-list prefix check also has to drop from the first 14 characters to the first 13, because "I - IV - V7 -" is one character shorter. The comments in the voice-leading tests that spell out progressions should use the new form so the file reads consistently. Outside this file, the ProgressionEditModel test expects "IImi7 - V7 - Imaj7" from ReadChords. The default-definitions test lists the named progressions for melodic dictation and the sound test, and those entries need rewriting: "I - IImi - V7 - I", "Imi - bVI - IImi7(b5) - V7 - Imi", and the rest.

The tests should cover a plain seventh, a minor seventh, an altered type with a parenthesised extension, a type without a suffix, and a degree taken relative to a root other than C. They should also cover a full progression, so that the " - " separator survives and the suffix is joined directly to the degree.